Showing a stored picture in a label is slower and more memory-hungry than it needs to be. Every JPEG is decoded at full resolution into a 24-bit RGB image, then converted for drawing and smoothly scaled down to the size it is shown at. For a large photo in a small control, most of that decoding work is thrown away. Loading should only do the work the shown size needs, and the result should look the same as before. The decoder should also produce pictures in the 32-bit format they are drawn in, so no conversion step is needed.

Today Decode reads the header and asks libjpeg for JCS_RGB. It fills a QImage::Format_RGB888 of the full output size, one scanline at a time. LoadPicture then calls DecodeJpeg, computes the fitted size with FitPicture and scales the whole image smoothly to it. QPixmap::fromImage also has to turn the three-byte pixels into the native 32-bit layout. So a large photo shown in a small label pays for two costs: a full-resolution inverse DCT and a format conversion, even though the pixels end up far fewer.

libjpeg can already decode at 1/2, 1/4 or 1/8 scale through scale_num and scale_denom, and that is much cheaper than decoding everything and shrinking afterwards. To use it, the decoder has to know the drawn size before jpeg_start_decompress, and the picture's dimensions are known only from jpeg_read_header on. So I pass the control's size into Decode and compute the fitted size there with FitPicture. Decode returns that size through an out-parameter, so LoadPicture does not compute it a second time. The out-parameter form keeps the existing rule that nothing with a destructor lives between setjmp and longjmp: the image and the size both belong to the caller. DecodeJpeg passes an invalid QSize, and fitted then equals the picture, so it still decodes at full scale. Both paths share one throwing wrapper, which keeps the "Invalid JPEG picture: " message in one place.

I pick the smallest scale that still covers the fitted size, trying denominators 8, 4 and 2 in order. For each, the scaled side is the ceiling of the side divided by the denominator, which is how libjpeg rounds its output dimensions. A scale is only accepted when both sides stay at or above the drawn size. So the final smooth scaling only ever shrinks, or it is skipped. If nothing covers the fitted size, for example when the picture is shown larger than it is, the denominator is 1 and the smooth upscaling works as before. When the decoded size already equals the fitted size, LoadPicture uses the image directly instead of calling scaled.

For the format, QImage::Format_RGB32 stores 0xffRRGGBB as a 32-bit number in machine byte order. On little-endian machines that is B, G, R, A in memory, which is JCS_EXT_BGRA. On big-endian machines it is A, R, G, B, which is JCS_EXT_ARGB. I choose between them at compile time from QSysInfo::ByteOrder. The extended colour spaces fill the fourth byte with 0xff, which is what RGB32 requires. They are libjpeg-turbo extensions, so the build needs a look to confirm we link against it. The image's scanlines hold four bytes per pixel, which matches the four output components, so the row loop stays as it is.

The header comments for DecodeJpeg and LoadPicture should say that the picture is decoded into Format_RGB32, and at the smallest decoder scale that covers the shown size before smooth scaling. Callers of DecodeJpeg that assumed RGB888 probably need checking.

Tests should pin the byte order: decode a small JPEG of known solid colours and check DecodeJpeg returns Format_RGB32 with the right pixel values. They should also load a large picture into a small label and check that the pixmap has exactly the fitted size. A further case is a picture whose reduced scale matches the fitted size exactly, so that no scaling happens. Finally, a malformed JPEG should still throw the same error.